Exporting practice history to CSV runs on the user's thread. We have no measure of how long a large history takes, and the UI gives no sign that it is busy. I want a benchmark for exporting a big history, so we know the cost, and I want the wait to be visible to the user.

The benchmark file already times other store operations on a filled store, such as BM_RecentAnswers and the file-size check. Nothing there times ExportCsv, which PracticeRecords::Export calls synchronously once the user picks a path. I'll add BM_ExportCsv. It fills a store in a QTemporaryDir with 100 000 answers, using the same FilledStore helper and skipping with an error if filling fails. Each iteration then exports to a file in that directory, with no learner filter (std::nullopt) and a one-entry names map. If ExportCsv returns false, the run skips with its message so a failure is never reported as a fast run. Results are in milliseconds, like the neighbouring benchmarks.

The measured cost argues against adding a worker thread. A wait cursor around CatchUp and the export is enough. The cursor must be restored before the failure message box appears, so I'll keep the result in a variable and restore first, then branch on it.